When a job finishes, whoever receives its completion signal learns nothing about how it went. The job's return value, the first error it met and the reason the log could not be written all exist only in the log, and the log may be missing, a directory or a named pipe. A write failure such as a full disk is not noticed at all. Before signalling, each job should record on its job record its result, its first error line without the line ending, and the system's reason for any log failure. Nothing from an earlier job should carry over into the next.

Today each thread opens "Sonavist.log" through OpenLog. OpenLog first asks FileKind::MayBlockOnOpen whether the path could block, and only then calls fopen. If the open fails, it raises "Cannot open log file" with a line number taken from the LogStart. Report writes each error to the log when one is open, or to the status sink for the identification. Signal only inserts "Done". So a caller waiting on m_IdentDoneWnd or m_SendDoneWnd cannot tell success from failure unless it reads a log that may not exist. The pre-check also has a cost: when it refuses a pipe, the job has no errno to report, and the path can change between the check and the fopen.

I want the open itself to refuse to wait, rather than guessing beforehand. I will call open(2) directly with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. If a FIFO has no reader, the open fails at once with ENXIO. A directory fails with EISDIR. Either way errno is still fresh, so job.NoteLogError() can probably capture it just before the raise. Once the descriptor is open, I clear O_NONBLOCK so that later writes behave normally, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the descriptor so it does not leak. fdopen's "wb" does not truncate, so truncation has to come from open. That is why LogStart gains a flags field: O_TRUNC for identification and O_APPEND for the send. LogStart moves above OpenLog, and OpenLog takes the whole struct instead of separate mode and line arguments. With this, FileKind is no longer needed here, and its include goes.

For the outcome, EXParams gains m_Result and m_ErrorLine. m_LogError is cleared alongside them, so I need to check that it exists on the record along with NoteLogError. KeepFirst copies a line only while m_ErrorLine is still empty, and cuts it at the first \r or \n using strcspn. Report currently formats the line only inside the log branch. It now has to format it every time, so the first error is kept even when there is no log. The null-error path also keeps "Unidentified error". Each thread calls ClearOutcome at its start, so a send that failed on its MIDI input does not leave that error line for the next identification.

Signal becomes the single point where the outcome is completed. It sets m_Result: 0 for identification, and exitCode for the send, which is also what SendVoiceThread returns. It then flushes the log, because with the tiny four-byte buffer a full disk may only show up at the flush. A failed fflush also goes to NoteLogError. All of this happens before the sink is told "Done", so the sink reads a finished record. The log is still closed after signalling, as before. The header comment should now say that the outcome is put on the record before the completion is signalled.

Some edge cases need care. An error line longer than kTextSize is truncated by snprintf's size limit. A job whose log cannot be opened still records the error line, "EXWorker.cpp:146 Cannot open log file" for identification and line 60 for the send, and the identification still reports through the status sink. The fdopen mode must match the open flags.

The tests should cover several things. For a FIFO and for a directory in the log's place, they should pin the exact error line and m_LogError, ENXIO or EISDIR respectively. A sink that copies the record when it is signalled should show the first error line from a failed send, and then an empty line and result 0 from a following identification. A full-disk log should still deliver the voice and record a log error. Because the instrument takes the bytes on its own thread, the send test should wait up to a deadline for the voice to arrive instead of asserting it immediately.